The column pattern's needle scan asks, on every candidate it fetches, whether to take the 16-byte vector search or the memchr search, although the answer is fixed once the needle is known. That test sits inside the hottest loop of a column scan. The choice should be made once per chunk, leaving the loop to fetch candidates and compare. Results must not change, and neither may the rule that one-byte needles use memchr. The needle finder's test should also stop building texts shorter than the needle, a case the scan never searches.

Today `NeedleFinder::next(from)` is a small dispatcher. Where `QUORVEL_NEEDLE_VECTORS` is defined it returns `next_vector(from)` if `j1_ != j2_`, and otherwise `next_scalar(from)`. The column scan in `ColumnPattern` calls `find.next(pos)` on every turn of its `while (end - pos >= m)` loop. So each candidate pays for a branch on a value that cannot change between calls. The same needle, and so the same anchor and second byte, holds for the whole chunk. It is cheap, but it sits on the path that runs most often. It also means the vector and scalar variants of the loop cannot be compiled apart.

I want the decision hoisted out. The matcher checks `needle_.anchor != needle_.second` once, ahead of the loop. It then hands the loop a callable that goes straight to `find.next_vector` or `find.next_scalar`. I plan to move the loop body into a private member template over `OnHit` and a `Next` callable. Each lambda then gives its own instantiation, and the call inlines with no branch left inside. A bool member or a function pointer would keep a per-call test or an indirect call, which is the cost I am trying to drop. Two hand-copied loops would work, but they would drift apart. With `next` gone, nothing dispatches per call any more. The class comment needs rewording to say the column scan picks the vector search for needles of two bytes and more. The `next_scalar` comment no longer needs to point at a test that compares it with the vector search.

The mapping from needle to search stays what it was. Before, `anchor == second` meant `j1_ == j2_` and led to memchr; now that case takes the scalar lambda. That covers every one-byte needle, and also a longer needle whose two tested places coincide. `next_vector` keeps its own `j1_ == j2_` path through `scan_blocks<false>`, but the column scan will not call it that way. Without vectors, only the scalar lambda compiles.

The fit check has to come before the finder is built, because the constructor requires `end` to be at least the needle's size. It already does today, but once construction moves out of the loop's home I must keep that order. So the outer function computes `end` from `chunk.ends[b - 1]`. It returns false when `end - chunk.begin(a) < lower.size()`, and only then builds the `NeedleFinder`. The loop function recomputes `end` and `pos` from the chunk, which is cheap and keeps its arguments few. The lambdas capture `find` by reference, which is fine since the finder outlives the call. While nearby I will put `splat` on one line. In the non-SSE path of the first-set-byte function I will fold the two `half[]` checks into a loop over `h`, keeping the same index `8 * h + ctz / 8`. One small change is that the `/ 8` then applies after the cast rather than before, which gives the same value.

The test `AgreesWithAByteCompare` builds texts of every size from 0 up and skips with `continue` when `size < m`. That skip carries the comment that the scan asks for no search then. That is clearer if the size loop simply starts at `m`. Then the `m > 0` guard on picking needle bytes and the `size == 0` special case for `from` go away. The header comment should say outright that short texts are not searched. The `c & ~0x20` uppercase step can become a compound assignment.

What the test must keep pinning down is that both searches agree with a byte-by-byte caseless compare. That holds for every needle and every pair of tested places, at block edges and in the tail, and in texts ending at an unreadable page. It should also check that the choice made once per chunk gives the same candidates the old per-call dispatch gave. Probably the column pattern's existing tests already cover one-byte and longer needles and can confirm that the hits do not change.